The header comments on the `Num` type and on the fee object used while a schedule runs say the right things but are longer than they need to be. The fee object's comment also sets its one-line heading apart from the explanation that follows. I want both comments tightened so they read as compact statements, keeping exactly the same meaning, with no change in behaviour.

The `Num` comment explains three things. Exact ints that fit 64 bits and exact floats are held unboxed and computed in C++ with the host's results. Everything else, such as big ints, bools, numpy scalars and fractions, stays a Python object and goes through the host's operators. So every result and result type matches Python's. I can say that in one colon-joined sentence without losing any of the three. The fee object comment opens with a standalone heading line and an empty comment line before the `self.x += y` explanation. I will fold the heading into the paragraph. I will also refer to `plain_attributes` without the `vt::` qualifier. The substance stays as it is: plain access under every name means each figure is read once and kept, and changes are written back when the schedule ends, even on error. Any other instance sees every read and write at once. The paragraph about how round, max, int and math.ceil are looked up stays as it is.

Nothing here changes code, so no test can pin the wording. The build and the existing tests should pass untouched. Alongside this, another file drops the anonymous namespace around the `bind_init` template. That is also meant to leave behaviour the same, but I still need to check that giving `bind_init` wider linkage does not collide with another definition of that name.